The loop that lays the vertices out on a circle is copied into several tests and into a test support file. The graph oracle also sits among the game's own headers even though only tests and benchmarks use it. I want one shared copy of the circle layout and the oracle moved with the test helpers, so that tests and tools do not drift apart.

In this test, the differential check puts every vertex back on the circle in index order. It does this with its own loop: angle (512*i)/n, centre 120,160, radius 110 through cos512/sin512. The recolour test has the same loop as a static circle_place(). The support file has a free circle_place(int n), and the scripted player would need it too. Every copy must stay exactly the same, or the "no crossings on the circle" assumption silently differs between suites. So I call one circle_place(n) from the testkit's circle header. I do not keep a local copy here or pull it from the benchmark support file, because tests should not depend on the bench code.

The graph oracle moves to the testkit as well, so this file's include changes with it. That move only changes the include path; the oracle's behaviour should stay the same. The header's trig include may now be unused here; that needs a look. The new helper has to reproduce the old integer arithmetic exactly, so the "on the circle" comparison keeps checking the same positions. The later step still pulls vertex seed % n to 120,160, as before.